When a database worker ends mid-request (for example, it runs past its memory share), the statement it was running on PostgreSQL or MariaDB keeps running on the server. The pooled connection's session outlives the worker, holds locks and uses resources, and nothing on our side can stop it. We want the service to be able to end those orphaned server sessions afterwards. It should use the same credentials and stay within the user's own rights. A session that has already ended or that cannot be ended should be skipped quietly. The caller should learn how many sessions were ended.

Today OdbcConnection reads the session's backslash and quoting behaviour once, when the connection is made. On PostgreSQL it runs SHOW standard_conforming_strings, and on MariaDB it selects sql_mode and VERSION(). It keeps nothing that names the session on the server. So once a worker dies, there is no handle left to reach the statement it was running. SQLCancel on the statement needs the living driver objects, and those went down with the worker. The only way in is a fresh connection that asks the server to end the other session by its own identifier. That means the identifier must be recorded up front, while the connection is alive.

I'll fold that into the round trip that already happens. On MariaDB, CONNECTION_ID() is added to the existing select. That id is never reused while the server runs, so Started stays 0. On PostgreSQL a pid can be reused, so I also keep backend_start from pg_stat_activity, as microseconds since 1970. I'll switch to current_setting() in a SELECT so that everything comes back in one row, and run it under OdbcWholeResults so it stays a single round trip. The pair goes into a small value struct, where Process 0 means unknown. OdbcConnection exposes it through SessionId(). OdbcStatement also gets Connection() so the watchdog side can reach the id from the statement it is watching.

EndSessions on a new connection works per driver. For PostgreSQL it is a single statement. It joins a VALUES list with pg_stat_activity and calls pg_terminate_backend only inside a CASE that checks the start time, so the planner cannot terminate a pid that now belongs to some other backend. It skips pids that are zero or larger than an int32. For MariaDB it runs one KILL CONNECTION per id and treats "Unknown thread id" as already ended. Other drivers end nothing. Tests should cover several things: the id is captured on both drivers, a reused pid with a different start is left alone, an already-ended session is skipped, and the count that comes back is correct.